Under Wine the GUI tests always run at whatever screen dpi the prefix happens to have, in practice 96. So nothing checks that the program's results panel, fonts and picture grow with the screen's dpi, and a layout that only works at 96 dpi would go unnoticed. I want to be able to ask for a dpi on the test command line, as `--dpi=N`, and have the whole run happen on a screen of that dpi. A plain run should still be a 96-dpi run, even if an earlier run was cut short and left the prefix at another dpi.

Today `main` initialises GoogleTest, checks that a program path was given and exists, sets up Wine's unmanaged windows and fonts, and runs the tests. It never looks at dpi. The prefix's dpi lives in the `LogPixels` value under `Control Panel\Desktop` in the current user's registry. Every Wine process reads that value once, when it starts. So a test process cannot change the dpi it sees just by writing the value partway through.

My approach is to strip `--dpi=N` out of argv and compare N with the prefix's current `LogPixels`, using 96 when the value is missing. If they match, the run goes ahead. If they differ, I write N into the registry, start this same executable again with `GetCommandLineW()`, wait for it, and return its exit code, or 1 if it cannot be started. The child gets the same command line, including `--dpi=N`, but now finds the prefix at N, so it runs the tests instead of spawning again. I pass inherited handles so the child's output reaches the same console. I could set the value only around launching the program under test, but the test process itself has to read window positions and pixels at the same dpi, so it must be started fresh too.

Restoring the prefix afterwards has three cases. A plain 96 run writes 96 back explicitly, because its job is to leave the prefix plain whatever it found. That also covers the case where the re-run happened only because a previous run was interrupted at another dpi. Any other dpi puts back the saved value if there was one, and deletes the value if there was none. Stripping the flag shifts the rest of argv down, including the terminating null, and decrements argc, so the program path is still `argv[1]` and GoogleTest's options are unaffected.

There is a second problem. Wine maps window coordinates between a window's dpi and the dpi of the thread asking, unless that thread is per-monitor aware. The harness reads and moves the program's windows and captures its pixels, so an unaware test process would see scaled, mismatched coordinates. Before running the tests I look up `SetProcessDpiAwarenessContext` dynamically and ask for the per-monitor-aware context. If that function is missing or refuses, I fall back to `SetProcessDPIAware`.

Other code has to move with this. The program has to read its window's dpi once at startup, as a system-aware process. It then needs to build its Tahoma fonts at that dpi, show the test card scaled, and give the chart owner the dpi. The results-panel tests must stop assuming 96-dpi pixel constants. Axis finding needs the tick length scaled, with tolerance for rounding either way. Log-line sampling has to compute each line's centre in 96-dpi units and then convert it to pixels. The build probably needs a second test registration that passes a non-96 `--dpi`; I still need to check how CTest invokes the harness.

The tests should pin down three things at a dpi above 96: the chart strip still keeps to the right edge, log lines are found where the scaled layout puts them and carry their colours, and a taller window still shows more lines. Running the same suite at 96 shows the plain path is unchanged. Running it twice in a row shows that the prefix ends up at 96 after a plain run.